Three places walk the body the same way: the content scorer, the byline search and the first-<h1> search. Each skips text nodes and jumps past hidden, chrome and unlikely subtrees, and each keeps its own copy of the mask that defines "unread". If one copy or loop changes, they can stop agreeing on what a reader sees. I want one shared definition of "unread" and of that walk, with the scorer's behaviour unchanged.

Today `ContentScorer::choose` starts at `body` and runs until the body node's `end`. It steps over text nodes and sets `i = node.end` for any element whose flags meet the file-local `unread` mask (`Hidden | Chrome | Unlikely`). It credits every paragraph of at least 25 text bytes to its ancestors. The byline and `firstH1` searches in the other file repeat this loop with their own copy of the mask. I will move the mask onto `FlatDocument` as a public constant and add a template walker there. The walker calls a predicate on each read element and returns the first index it accepts, or -1. The two searches fit it directly. The scorer needs every element, so its lambda always returns false and it ignores the result. That is a little awkward, but it keeps one walk instead of adding a second visitor-style helper for a single caller.

The helper also checks `i >= 0`. The scorer returns early before the walk in some case, probably when there is no body, so this should not change its behaviour, though I'll confirm. The walk still includes the body itself. The sibling filter further down `choose` reads `FlatDocument::unread` directly, so its meaning stays the same. A test should pin down the scorer's result on a page whose best paragraphs sit inside hidden or chrome containers. Those paragraphs must still earn no points, and the chosen node must be the same as before.